The setup window is hard to use without a mouse, with a screen reader, or under a high-contrast colour scheme. After switching pages the keyboard focus can sit on a control of a page that is no longer shown. Enter and Escape do nothing, and there is no keyboard way to move between pages. The focus is lost after switching to another window and back. Progress and status changes are not announced. Screen readers get no answers while an install runs. Under dark system colours some labels become unreadable. All of this should behave as a normal dialog does.

Today `SetActivePage` only records the sheet and selects the tab. It never touches the focus, so a button on the page that has just been hidden can keep it, and the next keypress goes there. The form also ignores `DM_GETDEFID`, `IDOK` and `IDCANCEL`, so the dialog manager has no default or escape button to press. `WM_ACTIVATE` and `WM_SETFOCUS` fall to the default handling, so the focus is not given back after the window is reactivated. In `WM_CTLCOLORSTATIC` a text colour is set only when the look has one, so under a dark scheme the default black text ends up on a black face. The same fallback logic is also written out a second time for `FM_GETBACKCOLOR`/`FM_GETTEXTCOLOR`.

For focus I keep a remembered control in `FormControls` and route every move through it. `Focus` records the control and only calls `SetFocus` when the form is the active window. `RestoreFocus` falls back to the first tab stop of the active page, or to the tab strip, when the remembered control is gone or hidden. `SetActivePage` keeps the focus if it is already on a reachable control of the new page. It also keeps it when it is on the tab strip and the caller is the user moving by tabs; that case is the `keepOnTabs` argument from `TCN_SELCHANGE` and the Ctrl+Tab/Ctrl+PgUp/PgDn handler. Reachability checks `WS_VISIBLE` by style up the parent chain rather than calling `IsWindowVisible`, because pages are set up before the form itself is shown and `IsWindowVisible` would reject everything then. The first tab stop search recurses into `WS_EX_CONTROLPARENT` children, so it visits controls in the same order Tab does.

The long commands (`NowBtnClick`, `UpdateBtnClick`, `UninstallBtnClick`) run on the UI thread. While they run, a screen reader's cross-process requests go unanswered. Moving them to a worker thread is probably the cleaner design, but they drive the controls directly and that rewrite is too large. Instead I answer pending sent messages from `Repaint` and `AdvanceGauge` while a command runs. That opens the door to re-entrancy: an accessible "press" on a button, a `WM_CLOSE`, or Enter through `DM_GETDEFID` could now arrive mid-command. So a `commandRunning` flag, set and cleared by an RAII guard so that every exit path clears it, makes `DispatchCommand` drop everything, makes `WM_CLOSE` do nothing, and makes `DM_GETDEFID` report no default. The status labels raise `EVENT_OBJECT_NAMECHANGE` so the reader follows the text.

For colours, `ShownLook` becomes the single place that decides what is painted. With system colours on, text always takes `COLOR_WINDOWTEXT` and the background takes `COLOR_BTNFACE`. The exception is a background marked as a signal, such as the not-enough-space warning, which still has to show. `SetBackColour` sets that signal flag whenever it is given a real colour. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` re-read the scheme and redraw everything, and the system colour change is forwarded to the tab control.

Other pieces have to move together. The header gains the new fields and signatures. The link label becomes a tab stop and gains keyboard and accessible handling. The gauge reports its value and uses system colours. Icons lose their "#2" text so readers do not speak it. The message loop probably still needs a look, to make sure it offers keys to `PageKey` and runs the dialog manager so Enter and Escape reach `DM_GETDEFID`/`IDOK`/`IDCANCEL`. I also need to check where `DefaultButtonOf` and `EscapeButtonOf` are defined.

A test should pin down the following. Switching pages moves the focus to the first reachable control, or keeps it on the tab strip when `keepOnTabs` is set. A disabled or hidden control is never chosen. `RestoreFocus` recovers when the remembered control is hidden. `ShownLook` returns window text on face colour under system colours but keeps a signal background. While `commandRunning` is set, `DM_GETDEFID` returns 0, `WM_CLOSE` leaves the window open, and button clicks are dropped. The flag is cleared after the command ends, even if the command throws.